The dispatch tests and the operation tests each carry their own way of waiting for asynchronous work. Most dispatch tests use an `eventually` helper from a test-local header. The operation tests define a private copy that spins the main run loop. The source tests hand-roll a pipe struct and a `/tmp` mkstemp file. One main-queue test also calls the run loop's `runUntil` directly to pump in the modal panel mode. I want these tests to use one shared set of test utilities for pumping, pipes and scratch files, so the behaviour is consistent and other test suites can reuse them.

Today the group and semaphore tests in this file wait on background work through `eventually`, which comes from a test-local Waiting.h. It takes a predicate and, in the timeout cases, a short limit such as 0.05. In the operation tests the same name is a local function that calls `ns::RunLoop::mainRunLoop()->runUntil(predicate, 20)`. So there are at least two definitions of "wait until true", and they may not behave the same. The queue tests also call `runUntil` directly to pump in `ModalPanelRunLoopMode`.

I'll switch every call site to `pltest::pumpUntil` from the shared testing Pump.h. It needs to accept a predicate, an optional timeout, and an optional run-loop mode, because the main-queue test pumps in the modal mode with a 20-second limit. The default should keep pumping the main run loop, since several tests assert that blocks ran on the main thread. The negative checks matter most here. In WaitTimesOutOnTheVirtualClock the test advances the clock by 4 and then uses `EXPECT_FALSE` with a 0.05 limit. That only means something if the helper really returns false once that short wall-clock timeout passes. It must not wait out a long default.

The source tests get the same treatment. The local Pipe struct becomes the shared pipe, whose `closeWriteEnd()` replaces the manual close-and-reset. The mkstemp-and-unlink temp file becomes a sandbox path, so nothing is left in `/tmp`. Callers stay the same apart from the include and the qualified name. The tests themselves pin the behaviour: notify fires after the last leave, and the virtual-clock wait does not finish before its deadline. Other tests that include Waiting.h probably need a look too, and the header can be dropped once nothing uses it.